Bridge argument checking is written over and over: the main bridge, the UDP methods, settings and peer-config reading each check "the string at index N" themselves. Each module also keeps its own copy of the "参数无效" / "参数格式无效" texts. The checks and the texts should live once in a shared place, so they can't drift apart.

Today the main bridge header declares arg_string and arg_json, and its source implements them using ARG_INVALID and ARG_FORMAT_INVALID. The UDP bridge code has its own private string_arg, which returns a pointer, and maps nullptr to error_text::argument_invalid. read_settings_arg and read_peer_config each repeat the is_array/index/is_string check inline. The udp error_text and network link_text headers each also define the same two Chinese strings. I'll move arg_string, arg_json and the two messages into a platform-level bridge_args header. The main header keeps its callers unchanged by re-exporting them with using-declarations, which avoids touching every call site in main.

The UDP callers switch from a pointer to std::expected<std::string_view>. Where the UDP register code builds UdpRegisterArgs it needs an explicit std::string copy. The view points into args, so it must not outlive it. The parse failures in parse_peer_config use platform::ARG_FORMAT_INVALID. Once the duplicated constants are deleted, any leftover references to link_text::invalid_argument still need checking. Tests should pin the exact error texts for a non-array, an out-of-range index, a non-string element and unparsable JSON.